Bridging a large library into the folder is slow because thumbnails are made one picture at a time, even though each libvips pipeline keeps only about one core busy and the pictures do not depend on each other. A first update of thousands of originals therefore leaves most of the machine idle. Thumbnails should be made on several cores at once, with a modest limit. Progress must still count one step per original, cancelling must stop promptly and keep the finished thumbnails for the next update, and log messages and links should stay in the library's order.

Today `BridgedLibrary::update` walks `order` in one loop with a single `Thumbnailer`. For each key it stats the original. It then either reuses the remembered aspect ratio, when size and modification time are unchanged and the thumbnail is still there or the file failed before, or it makes a thumbnail into a `.new.jpg` file and renames it into place. After that it links the original when the aspect ratio is positive, records a `Remembered` in `now`, and bumps the progress count. Cancellation shows up either before a key or as a failed `make`. In both cases the code calls `stop()`, which keeps what was made and leaves the old index alone. The slow part is `thumbnailer.make`, and it runs strictly one picture after another.

I plan to split the loop into three phases. The first is a cheap sequential look at every original, which decides which ones need a thumbnail and collects them in a per-original record. The second makes those thumbnails on a few threads. The third goes over the records in library order to log skips, link originals and fill `now`. Keeping the logging and linking sequential keeps `skip`, `good` and `now` single-threaded and keeps each pass's messages in library order, though missing originals are now logged in the first pass, ahead of the failures. Only the thumbnail step, which is the expensive part, runs in parallel. The obvious alternative is to run the whole existing loop body on several threads. That would mean locking every shared container and would scramble the log order, so I am not doing it.

For the threads, each worker owns its own `Thumbnailer` with the shared cancel flag and pulls indices from an atomic counter. The pool is capped by `hardware_concurrency`, clamped to the range 1 to 4, and by the number of pictures needing work. The calling thread also acts as a worker, so no thread is started when nothing needs making. A worker that sees cancellation before it starts an item stops pulling more work. If an item fails because of cancellation, the worker removes the temp file and leaves that item's result empty. This separates "not tried" from "tried and failed", so the picture is tried again next time and is not remembered as broken. `make` can throw, and it is now on a helper thread where an escaping exception would terminate the program, so I catch it and turn the message into a failed result. Progress can now be reported from any worker, so it goes through a mutex-guarded counter. Originals that are missing or unchanged count as done during the first pass.

If cancellation is noticed during the first pass, `stop()` still returns at once. After the third pass I check cancellation again and return `stop()` if it is set. Items whose thumbnails were finished are still placed in `now` before that, so a later update does not redo them. Originals left unprocessed are simply left out. Empty files still get the "an empty file" result without calling `make`.

Elsewhere, libvips' error buffer is global rather than per thread, so the helper that reads it and clears it has to take both steps together. Probably `vips_error_buffer_copy` is the way to do that. Whether `Thumbnailer` holds any other per-instance or global state that is unsafe across threads still needs a look.

The existing cancel test now has to allow for timing. Cancelling when progress reaches 2 must still give `Cancelled` and no index file. Because a thumbnail already begun may still finish, the count made before the stop should be at least 2 and below 4. The follow-up update should make exactly the rest, so that each thumbnail is made only once across the two runs.